Some bad output paths are still accepted and only fail at the end of a run. A path that fits the system's path limit, but would not once the temporary file written beside it first is counted, fails at the rename. By then the work is done and the key file may already have been advanced. Such a path should be refused up front as a usage error (exit 2) that gives the byte counts. The longest name a folder holds must still work. Separately, an installation with settings but no device database folder should be refused before any command runs.

Each output-writing command already refuses an output name that is empty or longer than its folder can hold. It does this before any work: there is no default output beside the input, and the exit code is 2. That check looks only at the name. Every command writes a temporary file beside the output first and renames it into place at the end. That temporary's path is 22 bytes longer than the output's. So an output path a little under the 4095-byte limit passes the check and fails only when the temporary is made or renamed. That happens after the run has done its work and possibly after it has advanced the key file.

The fix in the commands is to compare the full output path plus those 22 bytes against the 4095 limit, before any work. The refusal should be one line: "velmar <command>: the output path has N bytes; the file written beside it first would have M, more than the 4095 a path may have". I prefer checking the temporary's real length over lowering the output limit by some margin. A check on the real length refuses only paths that would fail, and the message can give both numbers. I still need to look at how the temporary's name is formed. The longest name a folder takes (255 bytes) must still be written, so the temporary's own name must not grow past what a folder holds either.

For the test, I build a deep folder under the temp directory out of 100-byte components. I keep adding components while one more, plus a final name of about 100 bytes, still fits in 4089. The output name then fills the path to exactly 4089 bytes, so the temporary would have 4111. For each command that writes an output, the test expects exit 2, exactly that message, nothing on standard output, and no file at the path. After the loop it checks three things: the deep folder is still empty, the default output beside the input is unchanged, and the key file is byte-for-byte what it was. The key-file check is what pins "before any work" for the commands that touch it.

The other edge is the longest name that must still work: 255 bytes including the extension, directly in the temp directory. Not every command accepts the sound input. Repair finds nothing to fix, decryption of a plain bitstream refuses, and ccert-db read finds no database. So the test cannot demand success from all of them. It asks that no error mentions " may have". Where a command succeeds, and always for create, it requires exit 0 and the file on disk.

The second gap is the installation check. Today it accepts any folder holding velmar.ini. A folder with settings but no devdb then probably fails later, deep inside a command. The installation check should also require the device database folder and report "holds no device database folder devdb: it is not a whole installation". It must keep its existing order: missing folder first, then no velmar.ini, then no devdb. The lower-level root test needs a devdb folder created before it expects an empty error.

In this file I add a no_devdb installation row, holding a copy of the source velmar.ini, to the cases every command must refuse first. I also update the header comment so it mentions incomplete installations alongside missing ones.